The binlog collector depends on the database session header just to get the log event and log read types, and through it on the MySQL client. Code that only collects binlog changes, such as the fuzz target and its tests, should be able to use those types without pulling in the session layer.

Today `LogEvent`, `LogRead` and `kLogNotThere` live in the `db` namespace of the session header, beside `Session` and `readLog`. The `binlog` header includes that session header only so that `Collector::take`, `finish` and `takeStatement` can name `db::LogEvent` and `db::LogRead`. So anything that wants the collector, this fuzz target included, builds against the client-library side. The dependency points the wrong way. The collector is pure logic over events, and the reader is the part that should know about the collector's types. I am moving the three definitions into `binlog` unchanged and dropping the session include from the binlog header. The binlog header then also needs `<string_view>`. The session header includes the binlog header instead, and `readLog` returns `binlog::LogRead` and visits `binlog::LogEvent`.

Callers then spell the types through `binlog::`. That covers the fuzz target's start and query events and its read, the unit test's helpers and its purged case with `binlog::kLogNotThere`, and probably the `readLog` implementation and the backup driver, which still need a look. Leaving `using` aliases in `db` would keep old callers compiling, but it would blur where the types belong. Behaviour must not change. The existing tests, such as the one checking that each event is attributed or the answer is not clean, and the fuzzer's invariant that `clean` matches an empty `why`, should pass as before.